The vine ornament (Tralcio) looks sparse. Each wave of the stem carries a single leaf on the outside of the bend, and the middle, where the flower sits, has no leaves at all. On long vines this makes the centre read like a knot tied on a bare string rather than part of the plant. The foliage should be fuller: each leaf should be answered by a smaller one a little further along, facing the other way. On long vines the area around the flower should open into a small spray of leafy sprigs. Short vines should stay as uncluttered as they are now.

Right now the loop over `onde` places one leaf per wave at `punto(s)`. It skips the wave within 0.1 of the midpoint, where the flower goes. The leaf is turned by `Verso(n * lato + t * 0.6)` so it points out from the bend. Each leaf is built inline: a `Foglia` call merged into `foglie` with `Unione`, then a `QTransform` that maps a short midrib into `vene`. Any extra leaf I add needs that same shape and vein. Copying those lines two or three more times would be noisy and easy to let drift apart. So I'll pull the leaf into a local lambda that takes base, angle and length, and have every placement call it.

For the counter-leaf I place a second, smaller leaf at `s + 0.3 / onde`. It uses the opposite normal side and a slightly stronger tangent lean (0.7), at 0.7 of `kFoglia`. Since `s` is at most `(onde - 0.5) / onde`, the shifted parameter stays below 1.0 even on the last wave. So `punto` never has to extrapolate past the end there.

For the centre, when `lungo > 20` I draw two quadratic sprigs from `punto(0.5)`, one to each side along `n`, bending back against `t`. Each ends in a leaf at 0.85 size. I stroke the sprigs directly with the stem colour `kStelo0` at a slightly thinner width. That happens before `Riempi` fills the leaves, so the leaf fills overlap the sprig ends and the joins stay clean. The brush has to be cleared before the stroke. Short vines skip the sprigs entirely.

A test, probably a rendered-image comparison, should check that a short vine gains only the counter-leaves and no sprigs, and that a long vine gets both sprigs. The flower wave must still have no stem leaf.